After a range is trimmed, the move writer is told only where the motion continues from, not in which direction it was heading. The first connection or move written afterwards can therefore start from a stale direction. The along-contour connection also trusts the range's start and end segment numbers without checking them, so a range that was never placed on the contour can make it read outside the contour. The writers should start from both the point and its direction, a connection with unusable segment numbers should be skipped, and the list marker numbers should carry readable names.

Today `start_writers_at` does three things. It sets the trim's last written point, the tool position in `DSP8()`, and the move writer's `kLastPoint` in `LSP2()`. Nothing about direction reaches the move writer. `find_start` computes a direction through `PRVPNT` and then throws it away when it calls `start_writers_at(point)`. `remove_leading` calls it with only `before`. So the move writer keeps whatever direction it held from earlier. Whatever it writes next, such as a tangent-dependent lead or connection, starts from the wrong heading.

My fix is to give `start_writers_at` a direction parameter and hand the point and direction to `writer_after` instead of setting `kLastPoint` by hand. I expect `writer_after` is the existing helper that places the move writer after a point with a given direction. It probably sets the last point as well, so the separate `set_vec` would be redundant, but I need to confirm it sets `kLastPoint` and nothing unexpected. I could set a direction slot in `LSP2()` directly next to the point. Going through the one helper is better, because it keeps every caller placing the writer the same way. `find_start` now passes the direction it already has. `remove_leading` has no heading of its own at that point; after removing leading motions it restarts from the point before them, so `kUp` is the honest choice there.

`along_contour` has its own problem. It reads `range_start_segment` and `range_end_segment` and passes them to `length_between`, which walks the contour by segment number. The current guard checks only that the contour exists, that it has at least 3 vertices, and that both ends lie on it. If the range was never located on the contour, the segment numbers may be 0 or stale. The loop over `segment_length` starts from index 1 and runs while `i < n`, so valid segments are 1 to n−1. I will return early unless both s and e fall in that range. I will also put the cheap structural checks before the two `on_contour` tests. The old behaviour for a well-formed range stays the same: when any check fails, no connection is written along the contour.

The marker constants get names without changing their values. `kEntry + 1` becomes `kRangeLast` (13) in `range_gap`, and `kProbe - 1` becomes `kStartReturn` (15) in `connect_at_start`. `kStartReturn` shares 15 with `kRedisplayFrom`. That sharing existed already through the arithmetic, and naming it makes it visible. I am not changing it here. Whether the two uses can overlap in time still needs a look.

In `delete_trimed_blocks` I only spell out the surface case in the comment. `ncd_delete_blocks` is skipped when `run.surface` is set, so status -1 leaves the blocks intact. The header says the same: options 3 to 5 of PROJECT MOTIONS give -1 with nothing changed. The block lookup speed-up in the NCD file code travels alongside but does not touch this logic.

A test should trim a range whose procedure start has a known non-vertical direction. It should check that the move writer's direction afterwards matches the one from `PRVPNT`, and that after `remove_leading` it is `kUp`. A second test should run an along-contour connection with a start or end segment of 0 and of n. It should expect no contour moves and no out-of-range read. For valid segments, the output should be identical to before. A third test should confirm that a surface-projection request returns -1 and leaves the block count unchanged.